The update tool copes badly with a real serial line. Every search for the port during an update starts another search thread, and all of them are kept until the window closes. Replies that arrive in several pieces can be handled before they are complete. An unplugged or hung-up device is not noticed. The no-device page is rebuilt over and over, and a no-device page handed to the page switcher is hidden behind a fresh one, so it cannot show a message such as why the port cannot be opened. The tool should recover cleanly from all of these, with bounded memory.

Today `newSearchThread` makes a new `ThreadComPort` for every search an update runs. Each one goes into `searchThreads`, and `StopPortThreads` interrupts, waits for and deletes them all only at exit. A long session with many updates therefore keeps piling up thread objects. I want one reused search object for updates. `searchForUpdate` will restart it with the slot to report to, and `StopPortThreads` only has to handle three pointers: the monitor, `Globals::ComPortThread` and `updatePortThread`. It should interrupt all three first and then wait for each, so they shut down together instead of one after another. `ThreadComPort` gets an instance counter, so a test can check that the count stays flat across repeated updates.

Reply handling is the bigger problem. The handlers run on whatever bytes a single `readyRead` delivers. A device can write a reply in pieces, and USB-serial bridges hold bytes back for their latency timer, so a handler may decide on half a reply. I plan to route every read through `appendReceived`, which keeps the buffer bounded and logs an overflow only once per reply, and then through `dispatchReply`. That picks the branch for the command written last and passes a `quiet` flag. A single-shot precise `replyQuietTimer` restarts on each byte, and after `kReplyQuietMs` (20 ms) `onReplyQuiet` dispatches again with `quiet` true. Replies that end themselves with a frame's end byte still act right away. The update-info, start, packet and end handlers keep `newBytes`. The status, version, info, watch-id, CRC and restart handlers take `quiet` instead, because they have no end marker to wait for. I prefer this to a fixed sleep after writing, because it adapts to how the reply actually arrives and keeps the UI responsive.

A hung-up line keeps signalling reads after the device is gone. `onPortLost` gives that case a single path back to the no-device state. Related to this, `AddControl` currently replaces any page with a new `NoDevice` while no port is known, even when the page it was given is itself a `NoDevice`. That leaves the given page hidden, so its message, such as `kCannotOpenText`, is never seen. The `std::is_same` check lets a no-device page through. `showsNoDevicePage` avoids building a new page when the current one already shows the same label text, which stops the flicker and the churn of pages.

Tests should check these things. A reply split into two chunks triggers the handler's decision only once the line is quiet. A framed reply still acts at once. Buffer overflow is logged once per reply. `AddControl` with a `NoDevice` and no port shows that exact page. Repeated updates leave `ThreadComPort::Instances()` unchanged. A hang-up lands on the no-device page with its text intact.